When a sign-in or refresh fails over the network, two proxy situations get a poor explanation. A proxy that asks for credentials with HTTP 401 instead of 407 is reported with a bare status. And when only http_proxy or HTTP_PROXY is set, the portal's https traffic goes direct, fails, and nothing says why. Both should be named in plain words so users can fix their setup.

In refusalOf, after the CONNECT, only a 407 leads to "asks for a user name and password" or "did not accept the user name and password", depending on whether proxy.user is set. A proxy that answers 401 instead falls through to "refused the connection (HTTP 401)", which hides the real fix. I treat 401 the same as 407 in that branch. The branch is guarded by !proxy.isDirect(), so a 401 from the web server itself still can't be taken for a proxy's.

The second case is a direct connection, with no proxy for https, while an http-only proxy variable is set. The environment lookup has to record which variable that was. This only happens when the scheme is https and neither an https proxy nor all_proxy is set, so no_proxy exemptions and all_proxy stay as they are. In refusalOf, outside the certificate-failure path, I name that variable only when CURLINFO_RESPONSE_CODE is 0 and the job wasn't cancelled. If the host answered at all, the proxy wasn't the problem. Tests should cover the 401 proxy with and without credentials, and which variable is reported, lower case or upper.